When the camera's buffers are renewed, frames keep being copied into the old buffers for consumers still reading them. But if a consumer that stays linked was holding an old buffer at the moment it was removed, its hold is treated as permanent. New frames are then written into that buffer while the consumer still reads it, which can tear or corrupt frames. The node also hands out the matching new buffer regardless. Old buffers should only be written once no staying consumer holds them, and the node should not send a buffer whose old twin is being read.

Right now a retired buffer records its busy count at removal as `floor`. On every `Mirror` the floor drops to the lowest count seen, and a write goes ahead whenever the count is at or below the floor. That works when whatever is counted at removal belongs to consumers that will never give the buffer back. It fails when a consumer that stays was holding the buffer at removal. Its count is folded into the floor, so `count > floor` is false and the mirror writes under it. The busy count is one shared number, so I can't tell these consumers apart by looking at it.

I can use what I know at removal. The node's `CameraBufferPolicy` knows whether a buffer was stuck, meaning held for consumers that are gone. So `Removed` takes a `stuck` flag, and `StreamBufferRemoved` passes `mBuffers.IsStuck(buffer)`. A floor of zero, or a stuck buffer, is settled at once. Otherwise the floor is unknown. Until the count falls below it, or `kSettleNs` (one second, CLOCK_MONOTONIC) has passed since removal, I treat the buffer as read. The time bound covers a consumer whose links were negotiated anew while it held the buffer. It never gives that hold back, and without a limit the buffer would be skipped for ever. A falling count both lowers the floor and settles it, because a drop proves the count was not all permanent.

I put this test in one helper, `Read`, which lowers the floor and settles it as needed. `Mirror` uses it in place of its inline comparison. A second entry point, `Reading(pw_buffer*)`, reports whether any kept buffer with the same number is being read. `StreamProcess` passes it to `mBuffers.Dequeue` so the policy can set the new buffer aside rather than send it. This pairs with `Mirror` skipping the write: a frame sent in a buffer whose old twin could not be updated would leave the two out of step. The `mMirrored` counter and `Mirrored()` go away, and `Kept()` remains. Any callers of `Mirrored()` elsewhere still need a look. The benchmark's `Removed` call gains `false`.

Edge cases. A buffer with several generations kept under the same number counts as read if any of them is. `Reading` on an unknown buffer returns false. After settling by time, a stuck count left above a staying consumer's later reads still shows those reads as `count > floor`. `Now()` lives in an anonymous namespace in the implementation file. Since it is called on each `Read` of a buffer not yet settled, the cost per buffer goes up a little.

The test table should pin each case. A free buffer is written. A stuck buffer is written. A buffer read after a free removal is not written, and neither is one read beside a stuck hold. A buffer held at removal and then given back is written. One held at removal and still held is not. One held at removal with `kSettleNs` slept through is written. In each case `Reading` on the new buffer should equal `!written`, and a neighbouring number should report not reading. The `Renew` helper needs a way to mark one index stuck.